The chart code keeps the bar-width range in two places: the chart widget already limits it to 1–100 when data is given, and the bar-building step limits it again. The range should have a single owner so the two cannot drift apart.

Today ConstruireBarres clamps d.largeurBarres to 1–100 with std::clamp before dividing by 100 for setBarWidth. KVChart::Definir already clamps d_.largeurBarres to that same range before calling reconstruire, so the second clamp only repeats the widget's rule. If one copy is later changed, the two limits disagree silently. I will leave the limit in Definir, where the data enters the widget, and have ConstruireBarres divide by 100 directly. A short comment will say the widget keeps the value in range. I prefer this to keeping the clamp in both places, because keeping both is exactly the duplication I am removing.

The risk is a caller that reaches ConstruireBarres without going through Definir. The comment beside VersImage points to an Image() that draws the data at another size. That path still needs a look to confirm it takes the widget's already-clamped data and not raw input. If std::clamp was the only reason for an algorithm include in this file, that include may become unused. A test should pass largeurBarres of 0 and of 150 through Definir and check that the series ends up with a bar width of 0.01 and 1.0.